In the club squad editor, the "Cerca giocatore" and "Mostra giocatori duplicati" buttons are always greyed out. They should open the search and duplicate windows. A player hired from the search results should land in the team part the editor is showing. That hire should be part of the editor's single step, so the editor's Cancel undoes it with everything else.

Right now CDlgSearchResult::Move always wraps the transfer in m_document.Edit, named after the step and the person's display name. That makes sense when the result window is opened on its own. But once it is opened from the squad editor, whose OK keeps all its work as one step and whose Cancel takes it back, a separate step for the hire would slip outside that step. So I'll give the dialog a within-caller-step switch. When the switch is set, the same transfer lambda runs straight on m_document.World(). Otherwise the Edit path stays as it is. Everything after the move, meaning the done check and FindPersonPlace, is untouched.

The editor also needs the document, so its context gets a document pointer. DlgMainMenu fills it in, and the buttons stay greyed when it is null. The hire target is the club, plus the reserve flag on the reserves page, and none (0) in country mode or on the management page. A test should search for a free agent, hire it from the first-team page, and check three things: the free-agent list shrinks by one, exactly one new first-team member has that id, and it is not flagged as a reserve.